Our terminating-signal cleanup takes over every signal it is asked to handle, even when something else in the process already handles it. Under a fuzzer this breaks things: the fuzzer relies on signals such as SIGALRM and SIGUSR1 and expects to keep running after them, but our handler runs the cleanups and then kills the process. Signals that something else already handles should be left to that handler. Faults and SIGABRT should still run our cleanups first and then hand off to the earlier handler, such as a sanitizer's or a fuzzer's. SIGSYS should be treated as a fault as well.

Right now `install` skips a signal only when it is ignored (not SA_SIGINFO and the handler is SIG_IGN). Any other previous disposition is saved in `g_previous` and replaced. `on_terminating_signal` runs the cleanups, re-raises the signal so the saved handler runs, and if that handler returns it resets the signal to SIG_DFL and raises it again. That suits a sanitizer on SIGSEGV, whose handler reports the fault and ends the process. It is wrong for a fuzzer's SIGALRM or SIGUSR1 handler, which is meant to return and let the program continue. Our fallback turns those signals into a death, and our cleanups have already run.

The fix is to split signals into two classes. Faults and SIGABRT end the program no matter who handles them, so for those I still take over, run the cleanups first and chain to the saved handler. For every other signal I install only when the previous disposition is SIG_DFL, and I leave an existing handler alone. I am adding SIGSYS to `is_fault`. Its comment should say that a fault's instruction runs again once the handler returns, so the fallback to SIG_DFL is still needed there. Given the new install rule, the comment on that fallback should now say it applies only to the handler of a fault. Keying the decision on the kind of signal is better than a list of fuzzer-specific signals: it covers any foreign handler, and it does not depend on what that handler does.

The header comment should describe the new rule too. Tests should check that SIGALRM with a handler already installed keeps it, and that the process survives when it is raised. They should check that SIGSEGV and SIGABRT with a prior handler still run the cleanups before that handler. They should also check that ignored signals stay ignored and that SIGSYS now takes the fault path.